Some registry tests hold a key variable that they only use to create a key and close it straight away. In OpenAndAccessErrors, that same variable is later reused as the output of a read-only open, so it looks like one handle when it is really two unrelated ones. This tidy-up should make each test's handle lifetimes obvious at a glance. What the tests check must stay exactly the same.

In OpenAndAccessErrors, the key is assigned from Create(kProfileKey) and closed at once, only so the profile key exists before the table of paths is tried. Much later, the same variable is passed to RegOpenKeyExA for the read-only open that the write test needs. Someone reading the test has to confirm that the early handle is already closed and is simply being overwritten. DamagedFileIsAFailureNotAnEmptyRegistry has the same create-then-close pair, needed only for its side effect of creating the key again after the file is removed.

My plan is to close the result of Create directly where it is made, so no named handle outlives its purpose. In OpenAndAccessErrors I declare key right before the read-only open and start it at nullptr, so it is clearly the out-parameter of that call and of nothing else. I could reuse `opened` or add a scoped wrapper, but keeping the existing RegCloseKey style keeps the change small. Nothing the tests observe changes. The path row with result 0 still depends on the key existing, the write still expects 5 on a read-only handle, and the damage report check still runs after the key is recreated. I will rerun both tests to confirm they behave as before.